The French text the application shows in its Pole Star (Étoile Polaire) exercise and canvas windows drops the accent on capital letters. It reads "Etoile Polaire" in the window titles and in the star-name cell of the blank canvas, and the exercise's mode button says "&Enoncé". Standard French typography keeps the accent on capitals, so these should read "Étoile" and "&Énoncé". The same goes for the related star and meridian screens and printouts. The tests for these windows still expect the unaccented strings, so they need to expect the corrected text.

The application code now writes "Étoile Polaire" in the blank-canvas constant EtoileVierge and in the message for a missing Polaris record. The menu captions and printed labels now use "Étoile" and "&Énoncé" as well. The window test for the Pole Star exercise still hard-codes the old forms in four places. The first is BoutonsExo, where the BoutonMode caption in solution mode is "&Enoncé". The others are the ExoPolaire window title in ExerciceAuChargement, the CanevasPolaire title in CanevasVierge, and cell 4002 of CellulesTexte, which is expected to hold "Alpha Ursae Minoris; Etoile Polaire". With the product strings accented, each of these expectations fails.

The fix is to expect exactly the new strings and leave everything else alone. I don't want to loosen the comparisons, for example by stripping diacritics or matching substrings. These tests exist to pin the literal user-facing text, and normalising it would hide the next regression of exactly this kind. The tooltip strings next to the button ("Afficher l'énoncé du problème") already carry a lowercase accent and stay as they are. The "Pg &Up" and "Pg &Down" captions and all the twip rectangles stay unchanged too.

There is one edge case with the mode button. The ampersand marks the mnemonic, so the accelerator moves from E to É. The test compares the raw text, so it only has to equal "&Énoncé". Encoding matters more. These literals are compared against QString values, and the source has to be UTF-8 for "É" to survive. The file already contains "énoncé" and "problème", which suggests UTF-8 is in use and that the QString comparisons convert from UTF-8. It is still worth confirming that nothing in this file goes through fromLatin1. The canvas title is split across two string literals, and the accent falls in both halves, so both need editing.

The other test files change alongside this one. The star window, the shared exercise fixture, the meridian button list, the printed-sheet tests and the end-to-end menu tests all move to the accented forms. The printed labels also gain spacing fixes such as "Cas n° 2 :". After this, the Polaris tests should pin down four things: the exact accented window titles, the "&Énoncé" caption in solution mode with "&Solution" otherwise, and the accented star name in canvas cell 4002. Any grep for leftover "Etoile" or "Enoncé" in visible strings is worth running. The data file name "Etoiles.dat" must stay unaccented, since that is a file name and not displayed prose.